One string constant in the item-use code, the fallback line spoken when no combination of items matches, is named without the `k` prefix that every sibling constant uses. It should follow the same naming convention so the file reads consistently. Player-visible behavior must not change.

The constants block that holds the lines spoken when a rule fires, and when none does, names its entries kPhoneCall, kCigaretteLit, kPaperAccepted and so on. The fallback message alone is called NoUseText. In UseItems, when std::ranges::find_if finds no ItemRule that Matches the form and boxes, form.SayLine is called with that constant. The odd name is only a naming inconsistency, and I want the whole group to share one convention.

I'll rename it to kNoUseText and update its one use in UseItems. The text stays as it is, including the "Врядли" spelling, since this is a rename and not a copy edit. The fallback path and its output do not change. The constant is constexpr and probably local to this file, but I still need to search the project for other references to NoUseText and update any I find, or the build will break. I don't need a new test. Existing coverage of the no-match path, if there is any, should still show the same line.